The format catalogue has no COMMA format. Modules that ask for "COMMA12.2" get no such name from the format services. They cannot show numbers like "1,234,567.89" or read text that has commas between the digits.

COMMA should behave like F but group the whole part in threes. Its informat should accept the commas. The decimals written in a name like "F8.2" should also reach rendering, so that the format code a module gets back is enough to show the value.

The catalogue table in this file holds one row per FormatId and ends at D, and the static_assert ties the table's size to kFormatD. COMMA therefore goes in as a new last row: identifier kFormatComma, numeric, default width 6, widths 1..32, decimals 0..31 like F. The size assert moves to kFormatComma. Rendering reuses F's forms. It tries the grouped versions first, so a value falls back to fewer decimals and then to no commas before it gives up and shows stars. The tests should pin down "1,234,567.89", the drop to " 1,234,568" at width 10, " 1234568" at width 8, 999.999 rounding into "1,000.00", and "******" for 1e6 at width 6. On input, the informat has to take "-1,234,567.89" and "1,234" with implied decimals, and reject "1,2x". F itself still refuses "1,000".

The second need is decimals. Today a format code is just the identifier, so "F8.2" loses its 2. I'm folding the decimals into the code as multiples of kDecimalsCodeUnit (0x100), which keeps codes a single integer rather than adding another output. That only decodes cleanly if every identifier, kNoFormat included, stays below the unit, so I add a static_assert that kNoFormat < kDecimalsCodeUnit.

The header comment needs the new row, and its informat paragraph should mention that COMMA reads commas. Probably the xfrname tests also need a case like DATE9.2, where the format takes no decimals and the code stays the bare identifier.